The media player handles only sound today. A movie file opens and its audio plays, but no picture appears anywhere, and a script has no way to say "this must be a video" or to learn whether the open file has a picture at all. I want a movie's frames drawn on a panel the script chooses, within a region it sets, and shown only while a file with video is open. Opening a file meant as a video should fail clearly if it holds no picture. Calling play on a file that has run to its end should start it again from the beginning.

Right now `MediaPlayer::open` builds a fresh `QMediaPlayer`, attaches only the audio output, sets the source and waits for it to load. Nothing ever gives the player a video sink, so Qt decodes sound and throws the picture away. `play` simply calls `player_->play()`. If the position sits at the length, that probably does nothing useful. `release` clears the scanned length and tears down the player, and there is no display state to reset.

I'll have a `VideoSurface` widget owned by the player and parented to a panel the caller hands in through `setDisplay`. It will keep a display rectangle that can be set before or after the panel. When a player exists and a surface exists, I give the player a `QVideoSink` parented to that player and connect `videoFrameChanged` to `surface->present`. I make the sink itself the connection context, not the player object. That way a sink that dies with its `QMediaPlayer` on close takes its pending queued frames with it, and a stale frame from the old file never lands on the surface. The lambda captures the surface pointer and checks it. I'm assuming `surface_` is a guarded pointer (QPointer) in the header, which needs a look. That also covers the panel deleting the surface under us.

Ordering matters in a few places. The sink has to be set before `setSource`, so it goes right after the audio output in `open`. Whether the file has video is only known once loading finishes, so the surface's visibility is decided after `waitUntilLoaded`. Showing clears the last image and raises the surface above the panel's other children. `setDisplay` may come after a file is already open. In that case I attach the sink then, if the player has none yet, and show the surface according to `hasVideo()`. A repeat call with the same panel and an existing surface is a no-op. Passing null deletes the surface and stops. `release` hides and clears the surface even when no player exists, so closing always blanks the picture.

`openVideo` is just `open` followed by a check. If the file has no video, I close it and fail with the same `cannotOpen` message form, so the caller is never left with a silently audio-only file. `hasVideo` and `framesShown` are false or zero when nothing is open, which gives tests a cheap way to tell that frames actually arrived. For `play`, I rewind to 0 only when the length is known (greater than 0) and the position is at or past it, so a normal pause and resume keeps its place.

Tests should cover several cases. A video opened with a panel set should count frames, and an audio file through `openVideo` should fail and leave nothing open. Setting the panel after opening should still produce frames. After close, the surface should be hidden and `framesShown` should be 0. Playing after the end should restart from position 0. The script bindings for the new calls also need adding elsewhere.